The application controller also owns the detail popover and everything around it: the strip's clicks, outside-click closing, and the anchor. That makes the controller large and hard to test. The popover behavior should live in its own owner, and test probes should still reach the same state.

The detail popover's state is being moved out of AppDelegate into a separate controller. That controller owns the popover, the detail view, the clicked module, the last status activation, the outside-click monitor, the anchor panel and the floating frame. AppDelegateProbe currently binds references straight to delegate.clickedModule, lastStatusActivation, outsideClickMonitor, anchorPanel and detailFloatingFrame. Once those members leave AppDelegate, the probe no longer compiles. The new controller already declares AppDelegateProbe a friend, so the probe can reach through delegate.details_ and keep binding the same references. Tests that use these fields then need no edits. That is simpler than adding public accessors only for tests.

renderedDark, quitMonitor and the floating bar's fields stay on AppDelegate, so those bindings don't change. The references now point into an object held behind a pointer. AppDelegate has to create details_ before any probe is built, which the constructor probably already does. A test should confirm that setting clickedModule through the probe still changes what the popover opens for.